The season chosen on the travel-date screen is held in two places: in the enquiry in progress, and in the choice screen's hidden season options. The price is then read from the options, so the two can disagree. The season should live in one place, the enquiry in progress. A scenario that sets an option should still change the season. Table reading on "次へ" should follow the same step-by-step rule that the other screens use.

Today, cmdNext_Click writes the date and season into flow.enquiry(). It then calls setSeason, which reaches into the choice screen and checks optHanbo, optTujo or optKansan by hand. Next, readSeasonTables reads the season back from choice.season() and loads the mkd::tablesRead files for Step::TravelDate. ChoiceScreen::request also takes its season from the options. So the date screen has to know the choice screen's widgets, and the season makes a round trip through radio buttons. I want the enquiry to be the source of truth. The choice screen gets a showSeason that mirrors request.season onto the hidden options. A toggled connection on each option writes a scenario's pick back into the enquiry.

The date screen then only asks choiceScreen(flow, kind_) for the screen, calls showSeason, and lets flow.takeStep(mkd::Step::TravelDate) do the reading. Keeping setSeason with a fresh lookup would leave the duplication in place. Edge cases: showSeason does nothing when fraJiki is absent or no season is set. The early return when the choice screen cannot be loaded stays. Because the date screen no longer uses the tablesRead lookup here, the per-kind reads probably move into takeStep, and that needs a look. A test should pin down three things: pressing "次へ" on a busy date checks optHanbo, toggling optKansan sets request.season, and the priced request carries that season.